Headers are included by bare file name, such as "kalo_l2.h" and "diag.h", which means every flat directory has to be on the include path. It is also unclear whether a header belongs to the Kalo chip layer or to the platform layer. Includes should be written relative to the source tree, grouped by layer, so that a header's location and ownership are obvious from the include line and bare-name collisions are avoided.

This L2 flow adapter pulls in its own header, the Kalo chip headers and the platform headers, all by bare name: kalo_l2.h, kalo_common.h, kalo_reg.h, diag.h, hlp_cmd.h, hlp_send.h and hook.h. That only works if the build puts each of those directories on the include path, and it hides which layer each header belongs to. I am spelling the Kalo headers as chip/kalo/... and the diag, HLP and hook headers as platform/... The own header stays first. The other project headers are re-sorted alphabetically by full path, which puts chip before platform. The std includes and the HAL_DIAG_SOURCE line are not touched, so the code itself does not change.

The same rewrite has to happen in every other Kalo adapter, in the usr adapter entry files and in the tests and simulator, so that no bare include is left behind. The build's include roots probably need a look so that the tree root resolves and the old flat directories can eventually be dropped. For a check, a clean build of the library plus the existing L2 flow tests should be enough. Nothing here changes behaviour, so no new test assertion is needed.